Sending a scheme by mail from the scheme builder can wait on a server that accepts the connection and then says nothing. Such a send should end on its own after the mail time-out, 30 seconds by default, with "Connection failed :(" and the send button usable again. Closing the builder or the main window while the server is silent should cancel the mail, close the connection and let the program exit. A wait that outlives its window leaves the program hanging with no way out for the user.

The builder's tests already drive full sessions against a scripted peer: delivered schemes, refusals and malformed replies. None of them covers a server that connects and stays silent. That is the case where the send depends only on the time-out or on the user giving up, so a wait that ignores either one would hang. This concerns the builder's mail object, SchemeSMTP, and the scheme side needs the same cover that the result side of the mail code is probably getting too. The scripted peer can hold the connection open without a greeting, which is what the setting `Greeting = {"", false, true}` probably means. I still need to confirm that in the peer's script type.

The first case checks that the default time-out really is 30000 ms. It then shortens the time-out to 200 ms after the scheme is created, so the test runs fast. Clicking WebTB must end with "Connection failed :(", an enabled WebTB and no connection left open. I keep the assertion on the default so that shortening the time-out for the test cannot hide a changed default.

The second case is harder, because the danger is a nested wait that never returns to the program's loop. I set the time-out to 0, meaning no limit, so only a close can end the wait. I show the main window, and the builder in one row, and run the real loop with QApplication::exec. Single-shot timers start the send and do the closing, because a plain click would block the test before the close could happen. In the builder row the builder is closed with Escape about 150 ms after the send starts, and the main window is closed once the send has returned. In the other row the main window alone is closed mid-send.

Before the close I record that the mail was connected. That proves the close interrupted a live session and did not happen before connecting. Afterwards the test must see no connection, nothing busy, the peer seeing the hang-up within 2000 ms, and "Connection failed :(" as the prompt. If the wait survives the close, exec never returns and the test's time limit fails it. That is the behaviour the test should pin down. The file also needs to include QTimer.